The settings store's interface takes and returns Qt strings. That ties every caller, and its tests, to QString, even where the data is plain text. Keys and values should be standard strings, so the store can sit behind a simple text-store interface. Stored files and round-trips must stay unchanged.

Today SettingsStore::Read and Write take QString keys and values and hand them straight to QSettings. ReadBoolean sits on the class as a member. I want the store's own surface in std::string. The conversion then happens once, inside the store, where it calls QSettings. Read keeps its fallback for a hand-edited value that QSettings parses as a list: it joins the parts with commas, then converts. Callers that still want a QString, such as Form1 reading the support address, can go through free helpers ReadText and ReadBoolean over a TextStore. That is better than keeping QString overloads on the class. The keys move to named constants.

The tests that call the store directly must convert too. The option is written as BooleanText(false).toStdString(). Numeric keys come from std::to_string rather than QString::number. The round-trip compares against texts[i].toStdString(). The first test should still pin the exact bytes under the [Tolvanex] section. The round-trip test must show that any text, non-ASCII included, survives the UTF-8 conversion both ways.